The vectorised direct-convolution pixel kernels (NEON, AVX2, AVX-512) split a run of pixels greedily into large blocks and then mop up the rest with small fixed sizes. Counts just above a block size end up with lonely one-pixel blocks. On NEON and AVX2, 7 pixels run as 6 + 1 and 5 as 3 + 1 + 1. A one-pixel block reloads all the weights for very little work. I want pixels split into as few blocks as the size limit allows, with sizes as even as possible. The output must stay bit-for-bit identical to the portable path for every pixel count.

Today `directPixelBlocksNeon` and `directPixelBlocksAvx2` walk the pixels in three passes: blocks of 6 while they fit, then blocks of 3, then single pixels. `directPixelBlocksAvx512` does the same with blocks of 12, or 6 when NV >= 3, then blocks of 4, then singles. The leftovers are badly shaped. On NEON and AVX2, 7 pixels become 6 + 1 and 8 become 6 + 1 + 1. On AVX-512 with the 12 cap, 11 pixels become 4 + 4 + 1 + 1 + 1 and 13 become 12 + 1. Every block reads the weight rows once for its pixels, so a block of one or two pixels pays the full weight traffic for only a handful of fused multiply-adds.

The better split is the fewest blocks of at most the cap, with sizes as equal as possible. The block count is ceil(count / max). Each block gets count / blocks pixels, and the first count % blocks of them get one more. So 7 at cap 6 becomes 4 + 3, and 13 at cap 12 becomes 7 + 6. I'll put that arithmetic in a small helper shared by all three back ends. Each back end then turns the runtime size into a compile-time block size with a switch. A count of zero has to give zero blocks and must not divide by zero, so the helper returns early in that case.

I considered a gentler fix: keep the greedy loop and only rebalance the last two blocks. The even split is simpler to state and also covers the AVX-512 tail, where 4s and 1s could stack up three or four blocks deep. Padding a final block with dummy pixels would need scratch outputs and would waste work, so I'm not doing that.

The cost is more template instances. NEON and AVX2 now need block sizes 2, 4 and 5 besides 6, 3 and 1. AVX-512 needs every size from 1 to 12. I need to check that `directBlockNeon`, `directBlockAvx2` and `directBlockAvx512` are written generically in P and don't quietly assume the old sizes. On AVX-512 with NV >= 3 the cap stays at 6, probably because of how many accumulator registers `acc[p][v]` needs. There the switch cases above 6 can never be reached. But a plain switch would still instantiate 12-pixel blocks with three or more vectors each. So inside the dispatch I clamp the template argument to 6 when NV >= 3, which keeps those instantiations small and never runs them.

Numerics should not move. Each pixel's accumulation chain runs in the same order whatever block it sits in, because blocking only decides how many pixels share one pass over the weights. So results should match the old code and the portable path exactly, and a bit-for-bit comparison is the right test. The existing test `DirectMatchesReferenceAndPortableOnEveryPath` probably uses only a few pixel counts, so it could miss a wrong block size or a broken offset.

The new test should call `directPixels` for every pixel count from 1 to 25, with accumulation off and on. It should cover output-channel counts 4, 8, 20, 40, 64 and 72, so that every register width NV is used, including the NV >= 3 branch on AVX-512. Each available vector path should give exactly the portable path's bits. Each pixel should get its own input and output pointer, and the outputs should start from random values so the accumulate case is checked too. Counts past 24 cross two block boundaries even at the 12 cap, so remainders at both caps get tested.